When least-cost formulation finds no solution, the workspace still fills the grids with a composition that does not meet the limits. Nothing marks it, and the user has no way to learn which limits to relax. The screen should show plainly that the formula is unsolved and offer, from the Formula menu, a diagnosis of the smallest limit changes that would make it solvable.

Today the workspace screen has one menu action for sensitivity, cmdAnalisis, which holds its window in a QPointer. A run without solution leaves only an approximate composition in the product grid, and nothing distinguishes it from a real optimum. I want a red, bold label above the product grid, hidden by default and shown when the document is approximate. I also want a "Diagnóstico de la fórmula" entry, enabled only when the document reports withoutSolution. cmdFormular opens the diagnosis by itself after such a run, and printing an approximate composition gives an error.

Both the label and the action state come from a single renderSolution. It runs from render() and from follow() on Solution, Analysis and Ingredients changes, so they cannot drift out of sync. The diagnosis window is window-modal and the call returns at once. Like m_analisis, it is tracked with a QPointer so it can be reused or closed.

The menu test needs the new entry to sit between "Análisis de resultados" and the separator. Some refusals, such as a nutrient with no limits at all, have no diagnosis, and the headless tests cover those cases.